The GStreamer renderer plugin and the filesystem plugin each read their own config file, and each builds its own user config path and its own line-by-line parser for the simple key=value format. These copies can drift apart in where files live, how comments and blank lines are treated, and how warnings are worded. Both plugins should locate and parse their config files in one shared, consistent way. Warnings should keep reporting the offending line number, and the plugins should keep the settings they accept today.

Today GstRendererConfig::defaultPath joins QStandardPaths' GenericConfigLocation with "/tuvo/gstreamer-plugin.conf". parse splits the UTF-8 text on newlines and trims each line. It skips empty lines and lines starting with '#', then splits on the first '=' into a trimmed key and value; a line with no '=' becomes a key with an empty value. FilesystemConfig has the same loop. The real differences are the keys each one accepts and what it does with their values: audio_sink and video_sink here, root there, which is also normalized and checked as an absolute folder. The cause of the duplication is that there is no shared helper, so I'll move the parsing, path building and line-prefixed messages into TuvoConfigFile and make both plugins consume its Setting list. I'm not patching each copy separately, because the point is that both plugins parse identically.

For this file, parse reduces to a loop over settings that matches on the key and warns about unknown keys through TuvoConfigFile::lineMessage. The shared parser has to keep the original line number in each Setting, so blank and comment lines still count and messages match the old "line N: …" form. It also has to keep the no-'=' case, and userPath has to resolve to the same tuvo directory as before. A test should feed in text with comments, blank lines, a missing '=', and an unknown key. It should check the values that come out and the exact warning line numbers. The QStandardPaths include can go; QFile stays since it is probably still used below.